Saving device settings loses the level offsets stored for calibrations against a known level. It happens whenever the settings are written while the device those offsets belong to is unplugged. These offsets should survive a save no matter which devices are currently connected.

SaveDevSettings opens the dev settings IniFile and starts an update. It then erases every section so the whole file can be rewritten in one atomic write. After that it writes back sections for the devices in list(). The level offsets of known-level calibrations live in the same file, in their own section. They are keyed to devices that may not be present now, so a plain save wipes them and nothing rewrites them. The fix is to skip that one section, named by LevelOffsetSection() from leveloffsets.h, when erasing. Everything else is still replaced as before.

The section names probably differ only in case from one system to another, so I compare them case-insensitively. I prefer keeping the section over reading the offsets and writing them back, because the save loop knows nothing about them. The early return when list() is empty already leaves the file alone. A test should save with the offsets section present and some device list, then check that the offsets are unchanged while stale device sections are gone. I still need to check that the device loop never writes into the offsets section.